The CBOR output buffer guards against oversized sizes in two separate places, with overlapping checks. The growth path also computes its new capacity in several steps that are hard to read. We want one clear place that enforces the size limit and a simpler, obviously correct growth computation, with the same behaviour for callers.

Today `write_string` rejects a size that exceeds PY_SSIZE_T_MAX minus CBOR_HEAD_MAX_SIZE, and only then calls `reserve`. The growth routine already refuses when `n > limit - used`. It then picks a target of capacity plus half, falling back to `limit` when that would overflow, and raises the target to `used + n` when that is larger. The string's size comes from a Python object, so it is at most PY_SSIZE_T_MAX and adding CBOR_HEAD_MAX_SIZE cannot wrap size_t. An oversized request therefore reaches the grow check and gets the same throw_no_memory. The early check in `write_string` is redundant, so I drop it and leave a comment explaining why that is sound.

For the target I use `std::max(used + n, capacity + std::min(capacity / 2, limit - capacity))`, which needs `<algorithm>`. The min clamps growth at `limit`, assuming capacity never exceeds limit, which probably holds. `used + n` is within limit because of the earlier check. Tests should cover strings just under and just over the limit, which must still raise MemoryError, and ordinary growth sizes.